The reference model that the differential checks compare the download-list cutter against only knows one answer: the first entry, or "no list". The library now reports why a cut fails: no list, list not closed, empty entry, entry too long. It can also return every quoted entry in the list, with a flag when the list was too big to scan whole. The reference has to produce the same richer result in both modes, or the checks cannot catch disagreements. It also needs to handle leading whitespace and backslash escapes inside quoted entries, and to treat oversized entries and lists the same way as the library.

Today FirstListEntry finds the g_downUrlList=[ marker and returns nullopt when it is missing. When the closing "];" is missing, or the body is empty, it returns an empty string, so those two cases can't be told apart. If the body's first byte is a quote, it returns everything up to the next byte equal to that quote, with no notion of escapes. Otherwise it drops the first and last byte of the body. Whitespace before the opening quote is not skipped, so a list like `[ "x" ]` falls into the unquoted branch. The checker can only compare an optional string, which no longer fits a library that reports a ListOutcome, a first entry, a vector of entries and entries_truncated.

I'll replace it with CutList(page, every_entry), which returns a plain struct. It holds the outcome as a string, the first entry, the entries and the truncated flag, and has a defaulted equality. The checker maps the library's ListCut into this form and compares whole values. I want the reference spelled in plain strings and vectors, not reusing library types, so that it stays an independent statement of the rules. A difference then prints readably through Shown.

The rules, in order. No marker gives "no list" and no closing "];" gives "not closed". After skipping spaces, tabs, CR and LF at the start of the body, an empty remainder gives "empty entry". If the first non-space byte is a quote and ReadQuoted closes it, the entry is the unescaped contents. A backslash before one of / \ " ' yields just that character; before anything else both bytes are kept. A trailing lone backslash, or a missing closing quote, counts as unclosed. In that case I keep the old unquoted fallback: the body from its second byte, dropping the final byte. That fallback still measures from the body's start, not from the skipped whitespace. Next comes the length check against kMaxEntry (64 KiB), which runs before the empty check. A huge entry is therefore reported as "too long" even in cases where an empty result might otherwise be considered. Only then does an empty first entry become "empty entry".

In every-entry mode, the first entry leads the list. Scanning continues only if the first entry was properly quoted; after an unquoted fallback next is -1 and nothing more is collected. Otherwise I walk the first kMaxListed bytes (1 MiB) of the body, skip bytes until a quote, and read quoted entries one after another. An entry over kMaxEntry is dropped silently rather than failing the cut. An unclosed quote stops the scan. truncated is set whenever the body is longer than kMaxListed, even if no later entry would have been affected. A quote that opens inside the window but closes beyond it counts as unclosed, because ReadQuoted only sees the truncated text.

Callers change with this. The checker's CheckCut now runs both ListMode values and compares against the reference with the matching flag, both for the whole page and for the piecewise feeding. The header drops <optional> for <vector>, and the optional Shown prints "(none)" instead of "(no list)". The DecodePercentEscapes comparison on the entry probably needs re-anchoring on the new first entry; that still needs a look.

The tests should pin down the cases that distinguish outcomes: missing marker versus unclosed list versus empty body or whitespace-only body. They should cover leading whitespace before a quote, escaped quotes and slashes, and unknown escapes keeping their backslash. They should also check a trailing backslash falling back to the unquoted cut, an entry exactly at and one byte past 64 KiB, and a later oversized entry being skipped. Finally, bodies just under and over 1 MiB should confirm the truncated flag, and an entry straddling that boundary should end the scan.